The sandbox source is not in the shape the project's code formatter produces. Its trailing comments on the constants near the top are misaligned. Running the formatter therefore rewrites the file, which makes unrelated noise in reviews and would fail any format check. The file should come out unchanged under the formatter, with no change in behaviour.

The anonymous namespace near the top declares kHostStack, kCacheKey, kMessageMax, kHostByteUnits and kPrintLineUnits. Most of them carry trailing comments, padded by hand to columns that do not match what the formatter computes. It aligns trailing comments only across runs of consecutive commented lines. kCacheKey has no comment, so kHostStack stands alone and should take the normal two-space gap. kMessageMax, kHostByteUnits and kPrintLineUnits form one run, which aligns to the column set by the longest declaration, the kPrintLineUnits line. The fix is whitespace only. The values, types and comment text stay exactly as they are.

The same formatting problem probably runs across the project. The other sources touched alongside this one get the same comment realignment, plus wrapping of over-long lines and enum bodies. So I apply the formatter itself rather than adjusting columns by hand, because hand fixes drift again. Nothing behavioural changes, so no new test is needed. The check is that the build is unchanged and that running the formatter in check mode over the file reports nothing.